The test file for the font-setting helper, like several other sources in the project, does not match the project's automatic formatter. Running the formatter rewrites dozens of lines: wrapped calls, one-line function bodies, and the long chains of streamed test-data values. Every unrelated edit then drags in formatting noise, and any format check fails. I want this file (and its siblings) brought in line with what the formatter produces, with no change at all in behaviour or test data, so future diffs stay focused on real changes.

Today the test sources are laid out by hand. Calls such as XCreateSimpleWindow in makeWindow and XChangeProperty in setActive wrap at points the formatter would not pick. keyFile() is a one-line function body. The QTest::newRow chains in setsFontInApplication_data continue with a shallow indent and pack several string literals per line, while the one in unsupportedApplication_data aligns its continuation under the first `<<`. None of this is wrong for the compiler. The formatter just disagrees, and any contributor who runs it gets a pile of churn unrelated to their work.

The sibling sources show the same pattern: the rules test, the active-window lookup in activeWindow, the style-word helpers such as isSeparator, lower and trimmed, and the kTargets table. So I am formatting the whole set rather than only this file. Formatting one file alone would leave the check failing elsewhere.

I am taking the formatter's output as it comes rather than tuning the code by hand. Its style seems to fill lines up to a fixed limit, which looks like about a hundred columns judging by where the new wraps fall. Short function bodies are probably always split onto their own lines. That is why keyFile() becomes a braced block, even though the one-liner was arguably nicer. In the streamed test data it breaks before the `<<` operator, and it tends to force a break between two adjacent plain string literals. That gives slightly odd groupings, such as "use-default-font" or "custom-font" standing alone on a line while QByteArray values pack together. I could fight that with manual line breaks or formatter-off markers, but the point is that the tool owns the layout. Hand exceptions would bring back the very drift I am removing. The odd grouping is cosmetic, and I accept it.

The edge cases are all about not changing meaning. In the data rows, every column value has to stay in the same order and count, because QTest matches them to the addColumn declarations by position. A reflowed chain that dropped or swapped a value would compile and then fail at runtime, or worse, test the wrong thing. The rows with Chinese text, "文泉驿微米黑" and "常规", need a second look. Their wide characters may be counted differently for the column limit, but the bytes inside QByteArray and QString::fromUtf8 must come through untouched. The emptyNames call, with its three ternaries choosing between nullptr and constData(), has to keep each ternary intact across the new wrap. In the style-word table, kLocalStyles, the reflow moves pairs between lines, so I should confirm all eleven entries are still there.

Beyond these sources, nothing else needs changing for behaviour. I should still check whether the project has a formatter config checked in and whether any check enforces it. If not, this cleanup will drift again.

For verification, no new tests are needed. The existing suites, TestSorvane and TestSorvaneRules, should build and pass unchanged. A dry run of the formatter over the tree should then report nothing to rewrite. Diffing the compiled test data, or simply confirming the row names and expected strings still line up, is the thing worth pinning down.